A refresh of the local copy is slow on large accounts. Each domain is committed on its own, and each commit touches a few dozen index pages. With SQLite's defaults the log gets checkpointed often, so the same pages are copied and synced many times, and index pages are read back from disk again and again. The refresh should scale better without weakening crash behaviour.

Today createSchema opens the database in WAL mode with synchronous=NORMAL and then reads user_version. Nothing else is tuned, so SQLite's default autocheckpoint and cache size apply. Because a refresh commits once per domain, a frequent checkpoint probably copies the same hot index pages into the main file over and over, with a sync each time. A small page cache probably also evicts the indexes of a big account between commits. I don't want to batch all domains into one transaction, because per-domain commits keep a crash cheap. So I set wal_autocheckpoint to 8000 pages, about 32 MB of log at the default page size, and cache_size to 16000 KiB. SQLite reads a cache size in KiB only when the value is negative, so I pass the negated value.

Both pragmas go into the same short-circuit chain as the existing ones. A failure reports through the same isDamage and fail path. They are per-connection settings, so running them on every open is correct. The log can now grow to roughly 32 MB before a checkpoint, which seems acceptable. The comment above the chain should explain the choice. A test should check that both pragmas read back the configured values on an opened copy.